Several timetable UI tests each carry their own copy of the same loop that finds the first slot where a class lesson can be placed by hand. Having this duplicated makes the tests harder to read and lets the copies drift apart. One shared test helper should do this for every test.

The shared timetable test header already gives the UI tests a common program fixture and a showActive helper. The "first placeable slot" search, though, is written out by hand in several places. The refusal test has an inline lambda inside its while condition. The screens test has its own freeCellOfSelection. Both walk slots 1 through kSlots, return the first one where CanPlace accepts the class and lesson, and return 0 when there is none. I'll move that loop into the header as an inline function taking the Database, classId and lessonId, next to showActive. The header then needs rules/placement.h for CanPlace and kSlots.

Returning 0 for "none" has to stay, because the refusal test uses that value as its while condition to fill every free cell until none is left. Slot numbers are 1-based, so 0 can never be a real slot. freeCellOfSelection can remain as a thin wrapper over the helper. The callers' existing assertions already cover the behaviour, so no new test is needed.